Declaring a local variable inside a behaviour's own lines does wasted work on every run. It resets the variable's scene even when the scene is unchanged, and it copies the variable's value even when the line's result is thrown away unread. Behaviours that declare locals in loops or timers pay this cost each round. Such declarations should avoid both.

Today CMC_Dummy_Runner::declare always calls setScene(container) on the variable. It always returns CMC_VariableFactory::copyVariable(variable), whatever the caller does with the result. A local taken back from a behaviour's spares usually already has that container as its scene. And when the declaration is one of a behaviour's own code lines, the run drops the returned copy at once, so both the reset and the copy are wasted work. I'll check getScene() first and set the scene only when it differs. For the copy, the line itself has to say its value is unread. CMC_CallMemo gets a valueDropped flag. getCodeLines marks the entries it builds, and call() copies that mark onto the memo it creates. declare then returns nullptr when the memo says the value is dropped.

Edge cases: the memo is only offered on the outermost call (m_busy == 1), so a recursive call has no memo and still gets the copy. Lines evaluated as sub-expressions are never marked, so they keep their copies. I still need to confirm that every caller of a behaviour's own line ignores the result and tolerates nullptr. Tests should check three things: a declaration line run by a behaviour still creates and registers the local; the same declare used as a value still yields a copy; and a local reused across rounds keeps the right scene.